The download concurrency tests repeat themselves. Each test waits for its sources to reach their gates by restating every source's size next to the size it was already added with. Each test also ends with the same three checks: one announcement of the episode, one file in the folder, and that file holding the winning source's body. The sizes can drift out of step with the sources, and the repeated blocks make the race each test describes harder to see. I want the tests to read as their scenarios, with every expectation kept exactly as strict as it is now.

Today the fixture's `waitingAtItsGate` is a static helper. It takes a `FileDownload` and a size, and it reports true when the operation has a file path and that file's size is `size - 1`. In other words, the source holds all of its body except the gated last byte. Every race test wraps one or more of these calls in `test::waitUntil` and passes each source's size by hand: 6 and 7 MiB, then 5 and 6, then 5, 6 and 7, and so on. That same size was already given to `addSource`. Nothing ties the two numbers together, so a test that changes one can silently wait on the wrong condition. Apart from the cost of that, the `waitUntil` lambdas with chained `&&` are long for what they say.

The cleanest fix is for the fixture to remember each source's size when it adds it. `addSource` already knows the size and the operation it builds, so it can record the size in a map keyed by the operation's raw pointer, stored as `std::int64_t` so it compares directly with `Files::fileSize`. A member `atGates` can then take an initializer list of the shared pointers and do the waiting itself with `std::all_of` inside `test::waitUntil`. The tests become `ASSERT_TRUE(atGates({winner, other}))`. I keep the `ASSERT` at the call site rather than asserting inside the helper, because a fatal failure inside a helper only returns from that helper and would not stop the test.

I considered two alternatives. One is to keep the static helper and pass sizes as before, but that leaves the duplication in place. The other is to derive the size from `bodies[path]`, but the map from operation to path is not kept. An operation-keyed size map is the smallest thing that works. Keying by raw pointer is fine, because the shared pointers returned by `addSource` are held while `atGates` reads their entries, and in the multi-round test each round records its new operations' sizes before waiting on them.

The parameter type is `std::shared_ptr<FileDownload_Auto>`. I need to check that this is what `makeSource` returns, since the braced list has to deduce to that element type without conversion.

The other repetition is the closing check. `FirstSourceAboveTheThresholdWinsAndCancelsTheOther`, `UnsuitableFirstSourceLeavesTheRaceOpen`, `ThreeSourcesLeaveOneFile` and `SourcePassingAfterTheClaimEndsAsDuplicate` each end with the same checks. There is exactly one announcement equal to `kEpisode`, the folder holds only "Title (01).mp4", and that file's contents equal `bodies[path]` for the winner. I fold these into `expectOnlyWinner(path)`, using plain `EXPECT`s so that all three still report independently. The tests keep their own cancellation and log checks, because those differ from test to test. `TwoWinnersAtOnceLeaveExactlyOne` and `WinnersOfDifferentEpisodesAtOnceBothAnnounce` check other things and do not use it.

This needs `<algorithm>` for `all_of` and `<map>` for the new member. `test::readFile` and `test::fileNamesIn` are already used here, and they appear to come from a shared test header that another test file now also uses instead of its local copies. No behaviour under test changes.

The tests should pin down exactly what they did before. The wait still requires every listed source to stop one byte short of its body. The final state still requires a single announcement and a single file whose bytes match the winner's body. A run of the suite, including the repeated rounds, should confirm that the refactor kept the conditions identical.